The fullscreen player's share action does nothing today, so listeners can't share the station they're hearing. Tapping share in the fullscreen player should bring up the app's station share sheet, so people can pass stations along to friends.

Right now the app delegate's installLaunchWiring sets up analytics event forwarding and the remote command center receiver, but nothing gives the fullscreen player a way to share. I want VTOFullscreenPlayerController to stay in the UI layer and not depend on app-level code, so the cleanest route is a static hook on the controller that the delegate fills in at launch. The delegate can point it at presentStationShareSheet from a new app/StationShareSheet header, much as it already hands closures to the API and remote-command center.

The player controller needs a static setShareHandler and storage for the handler. When the handler is unset, the share action should probably do nothing instead of crashing. The share sheet module needs presentStationShareSheet with a signature that matches the handler type. A test should check that the share action calls the installed handler with the current station, and that it is a no-op when no handler is set.